A tile-compressed FITS file can be damaged so that its header claims more image rows than its compressed tiles actually hold. For example, an H-compressed frame whose height is raised by one row has no tile for that extra row. The loader should refuse such a file and give no image, whether or not header-only loading is asked for. It should not fill in the missing part. The outside unpacking tool may still produce something from the file, but that must not count as a valid result for us. We also want a regression test covering this case.

The foreign-files test walks a table of cases. Each case builds a file with some outside tool, gets a reference from funpack (unless the maker already wrote one), and then compares our Load result against that reference, including measurements when `measure` is set. Every case assumes the outside reader's output is the truth. That means there is currently no way to say "this file is broken, we must reject it even if funpack copes." Damaged files probably need a separate expectation from the loader, and that expectation is not "match funpack."

I'll add a `refused` flag to the case struct, defaulting to false so existing entries don't change. When it is set, the loop checks that `Load(out, true).image` and `Load(out, false).image` are both empty and then skips the funpack comparison. I check both argument values because the flag passed to Load seems to change the loading path. The rejection has to hold on each path, not just one. Skipping the reference step matters here, since funpack might fail on the damaged file, or might succeed and produce something we'd wrongly compare against.

The damaged case starts from the real rasa frame, 931 by 568. I pack it with `fpack -h`, then rewrite ZNAXIS2 to 569 with ReplaceCard. With 16-row tiles, 568 rows leave a last tile of 8 rows. One more row fits within that same tile's span, so the tile count the header implies may not change; the rows stored in the last tile just fall short. That makes this a subtle edge case, which is exactly why it belongs in the test. A loader that only checks tile counts would let it through. The measure flag is false because nothing is measured on a refused file. The header comment on the test also gains a sentence saying damaged files give no image.

The loader itself probably needs work. Its H-compress path likely decodes the last tile at the header's claimed height, or doesn't check the decoded row count against ZNAXIS2. That needs a look, and then a fix so that the mismatch makes it fail instead of returning a padded image. After that, the test should pin down that the result has no image under both Load modes.